The rights of the main window's entries (who sees each toolbar button and menu entry, and who may use it) are written out twice. The main window's test keeps its own table of states by group, next to the main entries test that already covers every entry in every state. Two tables must be kept in step, and a change to one rule means editing both. The rights should live in one place: the main entries test. That place should also cover the toolbar mask, insist that every entry has its row and a caption, and leave the main window test to the real window.

Today the main window test runs `entryRules`, a data-driven test that needs no window. It builds a `MainEntryInputs` from a user type, docked, busy and a mask. It asks `MainEntry` for each name in four groups (toolbar, File, Tools, Help) and compares strings of "ve", "v-" and "--". Its rows cover the master, plain and no-one users, docked and not, busy and idle, a few page masks, and a short mask "01". It also checks that `MainEntryNames()` equals the four groups joined in order, and that every name has a non-empty `MainEntryCaption`. Because it needs no globals, `init()` names it in `home.enter(...)` so that `openGlobals()` is skipped for it.

The main entries test already holds the same knowledge the other way round. It has one row per entry, with its state for the master and the plain user, idle and busy. It already checks that user type 0 behaves like the plain user. So the main window test's table is a second copy, grouped differently, and nothing forces the two to agree. That is the problem. I want one owner, and that should be the file whose header already says it holds the one table of entries.

Deleting `entryRules` only works once the other file covers everything it did. I go through its checks one by one. The per-state rows are covered by `everyEntryInEveryState`. The mask behaviour is not, so the main entries test gains a `toolbarMask` test. It uses one mask per page ("0111", "1011", "1101", "1110"). It keeps the short mask "01", which must enable nothing past its end, so it reads "0100". It adds an empty mask, which enables no button. These run for the master user while the station answers, since that is the one state in which nothing else refuses a button. The name-list check becomes stronger in one way. The data function collects the rows it writes and fails if any name in `MainEntryNames()` has none, so a new entry cannot slip in without its rights written out. The caption check moves into each row: an entry has a caption, and a name that is no entry has none.

One thing is given up. `entryRules` pinned the exact order of `MainEntryNames()`. The new check only asks that every name has a row. The order is the window's build order, not a right of any entry, so I accept losing it. Whether anything else relies on that order still needs a look.

In the main window test, once `entryRules` is gone, I remove its slot declarations and drop it from the `home.enter` condition. `masks` and `companyLinesShowWhole` stay there, because they still write nothing. The `mMainEntries.h` include goes too, since nothing left in the file calls `MainEntry`, `MainEntryNames` or `MainEntryCaption`. `masks` and `wrongMaskChangesNothing` stay where they are, because they test the real window.

To verify, the main entries test should fail if an entry is added to the names without a row, and if an entry lacks a caption. It should pass the short and empty masks as "0100" and "0000". The main window test should still pass with `masks` entering without globals.